Two benchmark programs each carry their own copy of the read-floor measurement, and the copies have drifted: one stops with an error when the store cannot be listed, the other ignores the failure and reports a meaningless number. Both should measure the floor the same way, from one place.

This benchmark file defines floorMs locally. It calls readFloor on the store's ".tra" files with the given number of reads in flight, calls qFatal if the listing fails, and returns listMs plus readMs. Another benchmark has a near-identical floorMs that drops the return check. Because of that, a missing or unreadable directory there yields zeros instead of a stop. The duplication is why the two drifted apart. The benchbook helper already holds the shared bench utilities such as medianMs, so that is where floorMs belongs. I am keeping the checked version, because a silent zero floor would make any fill look arbitrarily slow relative to it.

Moving it means benchbook includes readfloor.h and declares floorMs in its header with a comment that says what the floor measures. Both benchmarks then drop their local copies and rely on that declaration. This file probably already includes benchbook.h; that still needs a look. A quick check is that both programs still build and link against one definition. Pointing one at a nonexistent directory should now abort with "cannot list" in both.